Computing WOE values for many variables with several cores forks a fresh pool of workers whenever the table is big enough to leave the calling process, even when the table is wide but short. For something like 30,000 rows by 1,000 variables, forking and waiting on workers that each copy the whole process takes longer than the work itself and uses much more memory. Only spread the work over a freshly forked pool when it is large enough to recoup that cost. Otherwise compute in the calling process, with the same results, table syncing and error messages as the pooled path.

Today `trans_woe_value_mp` builds the key list, reads `sync` and the pool size, and checks two things: that `_x1trans_woe_value` is not replaced and that `works_in_process(size, table_cells(...))` is false. If both hold, it forks a new pool through `trans_woe_value_forked` when `pool_forks()` and no kept pool serves the size. If a kept pool does serve it, the work goes to that pool through `trans_woe_value_sent`. The fork decision looks only at total cells, so a table with many columns and few rows passes the check and pays for a whole set of forked processes. Each of them copies the caller and has to be waited for, while the WOE work per cell is cheap.

I'll add `woe_pool_pays(cells, n_vars)` and ask it only in the freshly-forked branch. A kept pool already exists, so that branch keeps its current behaviour. The threshold is read from `Bins._WOE_POOL_MIN_CELLS` through `bins_attr`, which lets Python tune it. That attribute probably has to be defined on `Bins`, so I still need to check it. Cells alone undercount the work, because each variable also costs something fixed: copying and ordering its table and its labels. I estimate that at about a third of a millisecond, or 8,600 cells, and add `n_vars * 8600` to the cells before comparing. I write the test as `cells >= least || own >= least - cells` so the sum itself is never formed. I also compute `table_cells` once and pass it to both checks.

When the pool does not pay, I don't just fall through to the existing in-process tail. The pooled path first takes every column and table up front, so a missing key fails there without the per-variable note. It then writes into one block and builds the frame with `woe_frame`. The new `trans_woe_value_here` does the same. It gathers `(X[key], bins_stats[key])` pairs into a vector, allocates a keys-by-rows block, and fills one row per variable with `variable_woe` and `take_woe` inside `tvx::with_note` with message "1045". That keeps the result shape and the errors the same as with the forked pool. Probably the tail builds per-variable series instead, which is a different path with its own overhead. `std::pair` needs `<utility>`.

Edge cases need care. If a column's codes have a different length from the index, it must raise ValueError "a column has another length than its table" instead of writing past the row. With `sync`, each variable's updated table has to be written back to `bins_stats[keys[k]]` just as the pool does. An empty key list should give an empty block.

Tests should check that a wide, short table is computed without forking and gives exactly the same frame as the pooled and single-process paths. With sync, the tables should be written back. A missing column and a length mismatch should raise the same errors as before. A table above the threshold, by cells or by variable count, should still fork. A kept pool should still be used no matter how small the table is.